ServeRead's read-through-cache path is hard to follow. After serving from a freshly filled cache block it decrements wanted and then forces it to zero, only so that the direct-read fallback below is skipped. The cached and direct paths should be plainly exclusive, with no change in what a read delivers.

Today, when ServeRead refills the cache, it resets cachePosition, cacheStart and cacheFill, calls TakeFromCache, subtracts the result from wanted and adds it to delivered. Then, if anything is still wanted, it zeroes wanted. That happens because the file ended or the read failed within the cache block. The only job of that zeroing is to stop the following `if (wanted > 0)` from issuing a direct ReadAt. So the code already treats the two paths as exclusive, but it hides that behind a mutation of wanted.

I'll say that directly. The cache branch just adds TakeFromCache's result to delivered, with a comment that whatever it could not supply lies past the end of the file or failed. The direct read becomes an `else if (wanted > 0)`. One difference remains: wanted is no longer decremented or zeroed on the cache path. Any code after this block that reads wanted therefore still needs a look. A test should pin down a short read near the end of the file served from the cache: delivered equals what the cache holds, and no ReadAt is issued past it.